The multi-user tests here fork helper processes that switch to the test users, and they run the tool as those users straight from the build directory. When the build sits somewhere the test users cannot enter, those runs fail instead of testing anything. The helper children are also fragile: a failed assertion or a killed test program can leave them running, stuck on a pipe, and their pipe ends leak into programs they exec. The users should run a copy of the tool they can reach, and no helper child should outlive its test.

Today UsersTest runs the tool as a test user through RunTool, using the path of the built tool. HeldFile and two of the tests fork by hand. Each child calls setgroups, setgid and setuid itself, then talks to the parent over pipes made with plain pipe(). The parent reaps it with waitpid. HeldFile's destructor does kill and reap its child. The two tests, though, fork inline, so an ASSERT that returns early skips their waitpid and leaves the child behind, probably blocked on a read. Nothing ties any of these children to the parent's life either, so if the test program dies they carry on. Because the pipes are not close-on-exec, any program they exec keeps the ends open as well.

The first need is a place the users can reach. The shared helpers already offer StagedPrograms for exactly this. In SetUp I build one from ToolPath() before the users are made, and skip with its error if staging fails. CommandAs then runs the staged copy through halvern_test::RunProcess, with that path put in front of the handshake argv. The timeout and the exit-code checks stay as they are.

The second need is a common owner for the children. The helpers now have ForkedChild, which becomes the user through BecomeUser, then calls DieWithParent and runs the body. Its destructor kills and reaps a child that was never waited for, and Wait(seconds) kills it after a deadline and returns -1. The order matters here. A change of user clears the parent-death signal, so it has to be set after the user switch, and the getppid check covers a parent that ended first. I could have kept the hand-written forks and added prctl to each one. That would mean three more copies of the same fragile sequence, and it would still not reap on an early return, so I use ForkedChild throughout. This also removes the need for grp.h and sys/wait.h in this file.

The pipe ends need care. I create every pipe with pipe2 and O_CLOEXEC. The child body closes the ends it does not use. The parent closes its own unused ends and sets them to -1, so the cleanup path does not close them twice. HeldFile keeps the child in an optional member and resets it in the destructor before closing the ends it still holds. Ready checks started(). StillWorks sends its byte and then calls Wait(60), where before it blocked in waitpid with no limit. In the control-code test, a local struct closes whatever ends are still open, and the raw status decoding gives way to holder.Wait(60), with an assertion that the result is not negative. In the flood test the descriptor limit is now raised inside the child after it becomes the user. That needs no privilege, since the soft limit only moves up to the hard one.

One more thing is brittle. After the flood, the test tries the mount up to 50 times with 100 ms between tries. The host drops the closed connections on its own schedule, so I replace the count with a 60-second deadline, trying once before the loop starts.

The other suites that run programs as users need the same staging, and they get it alongside this file. What the tests should pin down is unchanged: each user-run command exits 0 without timing out, the held file still reads back "before after", every listed control code is refused with access denied, and the first user can mount again once its connections are gone. On top of that, a failing assertion now leaves no stray child.